The curves display's zoom dial wrapper and the system page's limiter box both pass mouse down, up and moved events on to a control they host outside the view tree. They do it with copied code, and they disagree when no control is hosted: the zoom wrapper answers "not handled" and the limiter answers "not implemented". Both should behave the same way, and it should be tested.

Today each of CCurvesDisplayDial's three mouse handlers calls the same handler on inner_ when it exists, marks itself dirty, and returns the inner answer. When inner_ is null it returns kMouseNotHandled. CLimiterView has the same three bodies around dial_, but falls back to kMouseNotImplemented. Two copies of one rule have already drifted apart, and the zoom wrapper is the odd one out. I'll move the rule into one shared helper in editor/InnerControlMouse.h. It takes the host view, the inner view, a member pointer to the CView handler, the point and the buttons. It forwards the event unchanged, returns the inner answer, or kMouseNotImplemented when there is no inner view, and always sets the host dirty. Both classes then become one-line calls.

I'm passing a member pointer rather than writing three helpers so the down, up and moved paths can't drift again. The tests should pin down three things. A recording inner view gets the same kind of event, the same fractional point and the same button bits, extra bits included. The inner answer comes back as-is, and the host ends up dirty. Finally, a CCurvesDisplayDial built with a null dial answers kMouseNotImplemented for all three events and still marks itself dirty.